Parameter changes that reach the processor on the audio thread can still lock or allocate. Each tree listener list allocates on its first notification, and the change-notification path asks the message manager which thread it is on. Both of these can happen mid-block. Parameter updates made during processing should neither allocate nor block. The test harness should drive parameters the way a host does, so that these paths are exercised.

The constructor registers the processor as a listener on every baseline parameter ID. The first time a listener list is called, it allocates its iterator record, and that first call could land on the audio thread when a host automates a parameter. I'll make that first call up front in the constructor by having each non-null entry in baselineParameters send a value-changed message carrying its current value. I'm assuming this is harmless at that point because slot state and the dirty masks are reset on the lines that follow. It is worth checking that parameterChanged tolerates being called this early.

In requestChangeNotification, existsAndIsCurrentThread takes the message manager's lock. existsAndIsLockedByCurrentThread takes nothing and still returns true on the message thread, so I'll use that instead.

The chain test harness writes the raw atomic directly, which skips the listeners entirely. Its set should go through the parameter object, normalising the value with convertTo0to1 and then calling setValueNotifyingHost. Tests should then confirm that chain behaviour is unchanged when parameters are set that way.